Converting a file's audio drops its tags. Title, artist, album, album artist, date, genre, comment and track number, plus the audio stream's language, should carry over into the output. Converted music should not lose its library metadata. Tests need a way to read the tags back from a produced file.

Today neither TaeConversion::Run nor CMediaTranscoder::Start touches metadata before AudioOutput::WriteHeader. The muxer therefore writes empty tags whatever the source held. I am giving AudioOutput a tag-copying step that both callers run just before the header. I am not putting a copy loop in each caller. The step takes a fixed list of keys rather than copying the whole dictionary, so encoder strings and other tags such as copyright don't leak through. Each key is looked up in the file's metadata first and then in the stream's, because Ogg keeps tags at stream level. A language of "und" is skipped.

The test helpers in this header need to read tags back. ffprobe prints both format tags and stream tags, so the helper merges them under lower-case keys. A Vorbis-in-Matroska fixture sets every carried tag, a French language and a copyright. The test should check that the carried tags and the language come out and that copyright does not.